The style bounding clamps lengths in a page's CSS but does nothing about how long a declaration's value is. For margins, paddings, borders, fonts and text-decoration the HTML engine keeps the value several times: once per side or corner, or in the key of every font built from it, and it holds these for the page's life. A hostile page can therefore make one very long value cost far more memory than its size suggests. Declarations of those properties whose value runs far past anything a real page writes should be dropped from both style sheets and style attributes.

Today boundedStyle scans the CSS once and copies each character to `out`. It tracks the property name while reading a name, switches to value mode at the colon, and rewrites numbers that are lengths through boundFor. On `{`, `}` or `;` it resets that state and then falls through to the shared tail that appends the character. Nothing looks at how long a value is. The header now defines kMaxRepeatedValueBytes as 1024, and HtmlContainer's font accounting relies on weight, style and decoration each staying under that limit. So the limit has to be enforced here.

While copying I plan to record two offsets in `out`: `declarationAt`, set just after every `{`, `}` or `;`, and `valueAt`, set just past the colon. When a declaration ends, I check whether we were in a value, whether `out.size() - valueAt` is over the limit, and whether the property starts with margin, padding, border, font or text-decoration. If all hold, I truncate `out` back to `declarationAt`. This works on the bounded output, not the input, and needs no second pass or buffering. I considered cutting the value to the limit instead, but a cut value would parse as something else. Dropping the whole declaration matches what the header promises.

There are edge cases. A `{` ends a selector and never drops anything. A dropped declaration takes its own `;` with it, but a `}` that ends one is still written. The last declaration of a style attribute often has no terminator, so I also check once after the loop. The prefix match is deliberately broad, so `border-radius` and `font-family` count. A test should cover each of the five families just over and at the limit, an unrelated long property that is kept, and the trailing-declaration case. It should also check that neighbouring declarations and braces survive a drop.